In active mode the PVR has to connect back to a port on this PC for every listing, download and upload. Today the user cannot choose that port. So there is nothing specific to open in the PC's firewall. When the firewall blocks the connection, the transfer just fails with an error that does not explain why.

Users need to be able to set a range of data ports in Settings. The client should offer ports only from that range and pass over any port that is already in use. When the PVR never connects back, the error should say that the PC's firewall may be blocking it and name the ports to allow. If no range is set, it should point the user to Settings to choose some.

For each data command, the client currently listens on a port and sends it to the receiver in a PORT command built by `FormatPortArgument`. Nothing in the client limits which port that is, so it is probably whatever the system picks. If the receiver replies "150" and then never opens the data connection, the client has no way to say why. The user most likely sees a generic timeout or socket error.

The usual cause is the PC's firewall dropping the incoming connection. A user can only add a firewall rule for a known port, so the ports have to be configurable. The failure then has to be recognised as "did not connect back" and turned into advice that names those ports.

I will give `CFTPClient` an optional `vantrel::DataPortRange` along with a setter, `SetDataPortRange`. When the setter has not been called, the client reads the settings' range at each data command rather than once at construction. That way a change in Settings applies without reconnecting, and an empty range keeps today's any-port behaviour. A per-client override is better than reading only the global settings: tests and other callers can pin a range without touching shared state.

The client will also record a flag for a connect-back failure, exposed as `ReceiverDidNotConnectBack`, so callers can tell this case apart from other errors. The message comes from a free function, `NoConnectBackText`, so the UI can build the same sentence. The text table grows from 345 to 350 entries, probably for this message and the new settings labels.

There are several edge cases to handle. A port in the range may already be bound by another program; the client must move on to the next port rather than fail. If every port in the range is busy, the command should fail. With an empty range the message cannot name ports, so it tells the user to choose data ports in Settings instead. Separately, the tests now read the listing path through `Path()` instead of the `m_path` member, to follow the accessor in the file status type.

The tests need to pin down three things. First, a port from the settings range is actually offered, and a busy first port is skipped. A helper binds a listener to port 0, reads back its ephemeral port and keeps listening on it. The settings range is then set to that port and the five after it. The fourth command the server sees, after USER, PASS and TYPE, is the PORT command. Its last two numbers decode to the offered port, which must be greater than the busy one and at most five above it. The settings are reset before the listing's assertions so a failed listing cannot leak a range into later tests.

Second, a server that answers LIST with "150" and never connects must make `List` return false and set the flag. This test uses a client-specific range starting just above the busy port, and a fixture argument of 1, which probably shortens the wait. It checks that exactly one error is reported and that its text matches exactly, with the range written as "first-last". Third, it checks that the text for an empty range mentions choosing data ports in Settings.